The day-report benchmark fills its store by running raw inserts of generated receipts straight into the receipt tables and the void table. Now that day summaries are kept by triggers, and the companion daily benchmark needs the same kind of seeding, this one-off fill is out of step. It probably pays per-row summary upkeep during the bulk load, and it ignores failures, so a bad fill quietly produces meaningless timings. The benchmarks should seed their stores in one shared way that leaves the day summaries correct and reports a failed fill, so their numbers can be trusted and compared.

Today `fill` in the day benchmark opens a `QSqlQuery` on the connection's database and runs three statements. The first is a recursive CTE that inserts `receipts` outpatient rows into `tmz`. The second inserts the same count of inpatient rows into `tzy`. The third voids every `tzy` row whose id is a multiple of 1000 by inserting into `tvoid`. The return value of each `exec` is thrown away. Nothing around the statements knows about the day summary tables or the triggers on `tmz`, `tzy` and `tvoid`.

The store's summary code is being reshaped. The trigger statements are being pulled out of `daySummaryResume` into their own `daySummaryTriggers`, next to `daySummarySuspend`. The summary tables are also becoming keyed tables, created `without rowid` on SQLite. That split makes a clear bulk-load sequence possible: suspend the summaries, run the big inserts, resume (which recounts the summaries and rebuilds the number spans), then put the triggers back. The daily benchmark now measures saves with and without the triggers and reads the day report, so it needs a store seeded the same way. Keeping one copy of that sequence in a shared benchmark helper is better than repeating it in each bench file.

So I'm moving the three statements unchanged into a call to a shared `bulkFill(database, dialect, statements)` from a new `bulkfill.h`, passing `store::Dialect::Sqlite`. That dialect is right because these statements use SQLite-only SQL: `printf`, `date(..., 'n days')` and recursive CTEs in that form. The statement text stays byte-for-byte the same, so the generated data, the `%1` receipt counts and the void pattern match what the benchmark produced before. Only the way they are run changes. I'm not inlining suspend and resume calls here. That would copy into this bench exactly what the daily bench also needs, and the two copies would drift apart. I still need to check what `bulkFill` does on a failed statement. I'd like it to stop the run or print the error rather than carry on silently as the old loop did.

One ordering edge case matters. The void insert reads ids from `tzy`, so it has to run after the `tzy` fill, and the helper must run the statements in list order. The helper has to handle the void statement like the others: if the summaries are suspended, the resume has to account for voided receipts too. The `id%1000=0` pattern relies on `tzy` ids starting from an empty table, as before. The SQL literals still use `%` inside `QStringLiteral(...).arg(...)`, as they did before. They don't clash with `%1` because `arg` fills only the lowest-numbered marker, and the other `%` signs are followed by `0` or by higher numbers, or sit in the one statement that takes no `arg`.

For checking, I'd make sure that after a fill the day report over every day counts exactly `receipts` receipts per kind. I'd also check that the summary totals equal a direct sum over `tmz` and `tzy`, minus voided receipts where the report excludes them. That pins down that the resume after the bulk insert rebuilt the summaries correctly and that the triggers are back in place for the later timings.